Line wrapping across the sources is inconsistent. Some lines run past the project's column limit, and others are split even though they fit on one line. In this file, the first tree column's layout call is too long, and the Delete-key test in the event filter is needlessly split. The code should follow the formatter's style so that real changes stand out in diffs.

Nothing in this file behaves wrongly. F_Liste's constructor adds two tree columns, and the call for the initial trace, with its "Tracé initial" label and par.CouleurDeselectionne, is longer than the column limit the other files are being wrapped to. The event filter's check for a KeyRelease of Qt::Key_Delete on one of the two QTreeViews is broken over two lines, although joined it stays within that limit. The same pattern shows up in the tests, the list model, Parametres and the G-code benchmark. Long lines get wrapped, and short continuations get joined back up. So this is a formatter pass applied across the project, probably with a wider column setting, and it is not hand edits.

I'll follow the formatter's output exactly and not hand-tune anything, so that running it again leaves nothing to change. The intent of the task is whitespace only, so the logic stays as it is: ToucheSuppr is called and true is returned, and the nullptr skip for missing views is kept. No test is needed beyond the existing build and test suite still passing unchanged.